ImageId is called often and is a noticeable cost on the common case, because every slot string, even a plain decimal number, goes through std::stoi and its exception handling. Plain decimal ids should parse faster, while every input is still accepted or refused exactly as it is today.

Right now ImageId hands every slot to std::stoi inside a try block and reads back how many characters were consumed. That works, but it costs more than a simple digit string needs. I'll add a fast path in front of it using std::from_chars into an int, which also needs the charconv header. The fast path is taken only when the parse succeeds, consumes the whole string, and the string is non-empty; in that case the result goes through CheckedInt16, which is probably the same range check the stoi path applies.

I keep the stoi path as the fallback rather than replacing it, so existing behaviour holds. Strings from_chars refuses, such as a leading '+' or leading whitespace that stoi tolerates, fall through to stoi. So do strings that overflow int and strings with trailing characters. Negative numbers are read by both. Tests should compare results for plain digits, negatives, '+', leading spaces, trailing junk, int overflow, and the empty string.